The import command writes its merged workbook to the `-o/--output` path without checking what is already there, so it can silently overwrite an existing workbook. It should refuse an existing output unless the user passes `--force`, and behave like the other commands that write workbooks.

Today `runImport` goes straight to building a `RecordingUi`, a `FixedClock` and a `HeadlessController`, then writes to `args.out`. Nothing stops it from clobbering an existing file. The build and new commands are getting the same guard, so import should match them. I want a single shared helper in the fileguards header, not a private existence check here. That keeps the refusal wording and the `--force` flag identical across commands. I call `mayWriteWorkbook(args.out, args.force)` first thing and return `kExitFailure` if it refuses, so no controller is built and nothing is read for a write that is bound to fail. `addForceFlag` registers the flag on the subcommand next to the other options.

`ImportArgs` gains `force` defaulting to false, so the guard is on by default. What the helper does about leftovers from an interrupted save still needs a look. Tests should check four cases. Importing into an existing output exits with failure and leaves that file untouched. The same import with `--force` succeeds. A fresh output path works without the flag. And the refusal happens before either input workbook is opened.